Work folders left by a killed compose or registration are not cleaned up when a scratch file is still in them. Scratch files can now briefly carry a name in the folder, so a kill can leave one. The sweep should remove such folders, and its description should say so.

Today RemoveLeftWorkFolders removes a marked folder of the user only when it holds what a compose or a registration puts there. Its comment lists three kinds of file: the encrypted copy of a pack, the encrypted payload and the SDK's own temporaries. On file systems without unnamed files, a scratch file now gets a name in the folder and loses it right after it is made. A kill in that short window leaves a named scratch file behind. The sweep does not accept that name, so the whole folder stays forever.

The name check in the sweep has to treat scratch names as work-file names, the same way it treats the payload. This header comment must then list scratch files too. Nothing else loosens: each file must still be a regular file of the user with no other name, and no process may hold the folder. A test should probably kill a process just before the scratch file's unlink and check that the next sweep removes the folder.